The application object's header names the frame window type directly, and the app's source file includes the frame header. So the framework's application layer depends on the frame. The message loop should ask the main window to pre-translate messages without the application knowing any frame class. That would remove the dependency and keep the layering clean.

Right now AppObject holds a FrameWindow* as its main window, forward-declares FrameWindow, and its source includes framework_frame.h. The loop can then call PreTranslateMessage on it. That virtual lives on FrameWindow itself, so the application layer has to know the frame type. I want the app to depend only on what the loop needs: a way to ask the main window whether a message was handled before dispatch. So I'll declare a small abstract MessageFilter in the app header. It has a pure PreTranslateMessage(MSG*) and a protected non-virtual destructor, so nobody deletes a frame through it. MainWindow, SetMainWindow and mainWindow_ switch to that type. The frame header then includes framework_app.h, derives from MessageFilter, and marks its PreTranslateMessage override. Subclasses that override it keep working.

I could forward-declare and leave the frame include in the app source, but then the coupling just moves instead of going away. The dependency should run from frame to app, not the other way. Dropping the frame include from the app source means any code that got frame declarations through it probably needs its own include. A test should check that a frame passed to SetMainWindow still gets PreTranslateMessage calls, and that a true return stops dispatch.